A monthly rule by weekday position should map to the groupware's nth-week repeat only when the groupware can name that position: first to fourth, or last, with one weekday. Today a fifth Tuesday, a second-to-last Friday, a bare BYDAY=TU (every Tuesday), or several positions like 1TU,3TU are still given an nth-week type, so they come out as the wrong repeat. These should be divided into single events instead.

In tokyoDays, the FREQ=MONTHLY branch with BYDAY sets out.type from Entity::nthWeekType(byDay.front().first) and the week from byDay.front().second. It looks only at the first BYDAY entry and never checks its ordinal. So 5TU, -2FR, a bare TU (which probably parses with an ordinal of 0), and a list like 1TU,3TU all get an nth-week type. It is unclear what nthWeekType returns for 5, -2 or 0, but none of those is a single condition the groupware can express. A list of several entries also loses every entry after the first. Rather than teach nthWeekType to reject these, I'll guard in the branch itself. The rule is exactly one BYDAY entry with an ordinal from 1 to 4, or -1. Anything else returns out early, which the callers treat as "divided", the same as the YEARLY and COUNT cases.

The tests should pin down all four rejections: 5TU, -2FR, plain TU and 1TU,3TU. Each uses Tokyo-same-day times, so the only cause of the split is the rule. The existing 2TU and -1FR cases must still map to 2ndweek and lastweek.